Reading the system variables is slower than it needs to be in scripts that read them in tight loops. Each "?r" calls the C library's rand() three times, and on platforms where rand() takes a lock, that cost is paid on every call. Each read of a date or time variable breaks down the clock into local time again, even when the second has not changed. I want these reads to be cheaper without changing what they return. The random sequence for a given seed should match rand()'s, and times should be the same as now, including under the fixed clock used by tests.

Right now system_variable calls seed_random_once every time, which seeds srand from the clock through a static lambda the first time it runs. A "?r" then goes to random_value, which calls std::rand three times. It shifts the first result left by 16, XORs in the second, and XORs in the third shifted right by 8. Each of the date and time cases (d, h, m, o, s, y) calls local_now. That reads the clock, or uses the fixed 1'700'000'000 when settings.fixed_clock is set, and runs localtime_r into a fresh std::tm.

The costs are easy to see. On glibc, rand() locks on every call, so one "?r" takes three lock round trips. localtime_r does its full zone work on every call, even though a loop probably reads several fields within the same second.

For random numbers, glibc offers initstate_r and random_r, which keep the generator state in a caller-owned random_data plus a state buffer. A 128-byte buffer matches the state size rand() uses, so the same seed should give rand()'s sequence with no lock. I'll put this in a small generator type behind __GLIBC__. Elsewhere the type just wraps srand and rand, so behaviour there does not change. A function-local static replaces the seeded flag, which keeps seeding lazy and once per process. random_value takes the generator and does the same bit mixing. r3 stays signed before the right shift, so the arithmetic is unchanged. I'm keeping the C library's generator instead of switching to something like std::mt19937, because that would change the sequence for a given seed.

For time, local_now returns a reference to a static std::tm. It still reads the clock on every call but runs localtime_r only when now differs from the second it last broke down. A flag covers the first call, since broken_at starts at zero and zero could be a real value. This rests on the zone not changing during a run. The fixed clock is always 1'700'000'000, so it breaks down once and then always hits the cache, which keeps tests deterministic. The statics are not guarded against concurrent callers. I should probably check whether anything reads system variables from more than one thread. The generator state has the same question.

The code now needs <array>. The callers in system_variable only read one field from the returned tm, so returning a reference needs no change at the call sites.

Tests should pin down a few things. With fixed_clock set, each time variable gives the same value on repeated reads and across two runs in one process. "?r" still returns values, and on glibc, with a known seed, the sequence should match rand()'s.